The command-line tool and the Python module each carry their own copy of the "read text of a given kind and lint it" logic. That includes the reader error messages and the path-to-kind rules. The two copies can drift, so the command and the module's exceptions could end up saying different things. I want one shared front end that both sides use, with behaviour and messages unchanged.

Right now the Python functions file dispatches on InputKind itself, builds the "not a valid cluster spec" and "not a valid XYZ file" texts, and turns findings into a list. The CLI's input_lint keeps its own copies of those same templates, and a comment there says they exist so the command matches the module. The file reading code, UTF-8 checking and input_kind_for_path all sit loose in the quorv namespace. I'm moving this into a front namespace: lint_text takes a kind, text and a FindingSink, and returns an optional failure message. File reading moves into front as well, and UTF-8 checking goes to text/utf8. I'm using a sink instead of returning a vector so each caller can collect findings in its own shape, Python objects or CLI records.

In this options-parsing file, InputKind now lives in front. The kKinds choices and the pick call have to name front::InputKind. The include of cli/code_catalog.h becomes cli/code_pages.h, which probably needs a look to confirm it still supplies what this file used. Tests should pin down that --stdin-kind still accepts exactly xyz, json and py, and still rejects other values with the same choice list in the error.